The download dialogs' HTTP client only handles http:// URLs. An https:// address, whether typed in or reached through a redirect, fails at once as an unsupported URL, and most servers now serve only https. Downloads over https should work like http ones: directly or through the configured proxy, with the same time-outs, idle hook and Disconnect. Cookies marked secure should go only over https. Kept-alive connections must never be reused for a different origin. Tests that rely on https being rejected will need another unsupported scheme.

Today, Exchange works out where to connect: the origin's host and port, or the proxy's when ProxyParams.ProxyServer is set. It reuses connection_ when the stored endpoint string "host:port" matches and the connection is still reusable. Otherwise OpenConnection asks OpenStream, or ConnectTcp, for a raw byte stream and wraps it in an HttpConnection. SendRequest writes the absolute form of the URL when going through a proxy and the origin form when direct. ReadAnswerHead reads the status line and headers from connection_. Nothing along this path knows about TLS, so an https URL cannot be served.

For https, the stream has to be secured before any HTTP goes over it. Direct, that means a TLS handshake over the TCP stream with the origin's name. Through a proxy, I first need a CONNECT tunnel to the origin's host and port, then TLS inside it. I'll do this in OpenConnection, once the stream exists, so that OpenStream (and the scripted peers that tests plug in there) still yields the plain stream and the client layers TLS over it. For the CONNECT, I want the same status and header parsing that answers already get, so ReadAnswerHead should take the HttpConnection to read from instead of using connection_. A temporary HttpConnection wraps the proxy stream, sends CONNECT with a Host header and the User-Agent, and reads the answer. A non-2xx status becomes an HttpFailure::Status error that carries the code. On success the stream is taken back out through a new ReleaseStream. That has to fail with a Protocol error if the connection's buffer already holds bytes beyond the proxy's answer, because those bytes would otherwise be lost to the TLS layer. The authority in CONNECT needs brackets for an IPv6 host. The name used for the handshake is the bare url.host.

The handshake itself runs as a loop in StartTls, next to ConnectTcp, with the same rules reads follow. Each wait is cut to the idle interval, and control.Checkpoint runs so that OnIdle and Disconnect take effect. The read time-out counts from the last progress, and a failed wait becomes a Network error. A server that accepts the TCP connection and then stays silent must not hang the dialog.

Connection reuse needs a fresh look. Through a proxy, the endpoint string holds the proxy's address, so a tunnel opened for one https origin would match a request for another origin and be reused wrongly. The key should therefore add, for secure URLs, the origin's host and port. Plain http through a proxy can keep sharing one proxy connection as it does now. The retry after a Network error on a kept connection calls OpenConnection again, which redoes the tunnel and the handshake, as it should.

In SendRequest, a request inside a tunnel is read by the origin, not the proxy, so it must use the origin form even with a proxy set. Only plain http through a proxy keeps the absolute form. Cookies need the scheme too: the jar's CookieHeader should get url.secure so that secure cookies are left out of plain requests. That signature change lives in the jar and still needs doing there. I also still need to check that the URL parser accepts https, sets secure and uses 443 as the default port, and that the redirect handling allows the scheme.

Tests that used an https URL as the example of an unsupported scheme, both for a direct get and for a redirect target, should switch to ftp. A new test should point an https URL at a test server that never answers the handshake. With a short ReadTimeout it should end with Timeout. With no time-out and OnIdle calling Disconnect after a moment, it should end with Aborted. Both cases should finish well within a few seconds.